In the SVG figures, tick labels on an axis can run into each other. On a narrow panel, and especially when the values are in engineering units and the labels are long, neighbouring numbers on the x axis overlap and become unreadable. Vertical axes can also pack labels closer than a line of text. Each axis should show fewer, wider-spaced ticks when that is what it takes for every label to stand clear of its neighbours. The panels of a figure must still share their depth axis, so a panel must not change that axis on its own.

Today fitAxes rounds the data range and sets panel.x and panel.y with roundAxis, using a fixed wanted number of ticks. Nothing afterwards checks the axis against the pixel size of the panel. drawPanel only maps the axis onto the panel's left/top/width/height. A tick count that suits a wide panel with short labels therefore gives colliding labels on a narrow panel, and nothing corrects it.

The fix needs the panel size, and only drawPanel knows it. So fitAxes should keep the rounded value ranges and the wanted tick counts on the Panel (xLo/xHi/yLo/yHi, xTicks/yTicks). drawPanel can then refit the axis there. To measure the labels I'll add a helper, labelWidth. It takes about 0.65 of the font size per character, which is a fair upper bound for sans-serif digits, points and minus signs. tickLabelsFit then walks neighbouring ticks. On a horizontal axis the spacing has to be at least half the sum of the two label widths plus a gap. On a vertical axis one font height plus the gap is enough. If the labels don't fit, I lower the target count one step at a time and call roundAxis again, down to 1. I only take a new axis when its step actually grows, because roundAxis can return the same step for a smaller target. I considered shrinking the font or rotating the labels instead, but either would hurt readability and break the uniform look across the figures.

There are edge cases. Fewer than two ticks always fit. xTicks or yTicks of 0 means fitAxes never ran, and then the axis is left as it is. The depth axis (depthDown) is shared by every panel in a figure and set by the figure, so a single panel must not thin it. The figure-level code probably needs the same treatment for that shared axis, and I should look at it. Both helpers go in the header so tests can reuse the same measure.

The tests should render figures from US and SI runs, including a run with rock and clay p-y curves. They should check that no two tick labels on any axis overlap, using this same width rule. They should also check that the polylines still map back to the node records, so thinning the ticks cannot distort the data mapping.